The main window cannot be localized. Menus and their items, the Export submenu, the main toolbar's labels and tooltips, the browser bar's buttons and its "Address:" label, the splitter tooltip and the welcome title are all fixed English strings, so an installed translation has no effect on them. Every user-visible string in the main window should go through the translation system, while object names, shortcuts and separators stay exactly as they are. Translated captions are often longer than English ones, so the window's layout also has to stay usable when a row of choices no longer fits its frame.

Today frmMain builds its menus from a static table in an anonymous namespace. `menus()` holds caption strings that `buildMenus()` turns into QStrings with `QString::fromUtf8`. The toolbar entries in `kToolButtons` go through `QString::fromLatin1` and are used for both the action text and the tooltip. The coolbar loop uses one string, such as "Back", both as the artwork key and as the visible text. Other strings, like "Ex&port", "Main", "Address:", the splitter tooltip and "Welcome to Wingfolio", are `QStringLiteral`s. None of these pass through `tr()`, so lupdate never extracts them and a loaded translator cannot replace them.

The static tables are a special case. They are built outside any member function, so plain `tr()` cannot be called there, and `QT_TR_NOOP` gives lupdate no class context. I'll mark those strings with `QT_TRANSLATE_NOOP("wf::frmMain", ...)` so they are extracted under the same context that `frmMain::tr` looks up at run time. Then the builders call `tr()` on them. The context has to match the class's full name including the namespace, or lookups will silently miss. Inside `buildCoolBar` and the export list I am already in a member function. The coolbar can use `QT_TR_NOOP` there. The export pairs keep the explicit context for consistency.

For the coolbar I split each entry into a key and a text. The key still feeds `artwork::icon` and `setObjectName`, and only the text is translated. Object names must not change, because code such as `findChild<QMenu*>("mnuFile")`, `menuItem("mnuFileBar5")` and `toolButton("Edit")` finds widgets by those names.

Some strings stay unmarked on purpose. The separator marker "-" is compared with `qstrcmp` before any translation and must stay literal. Shortcut strings stay Latin1 as well. The empty toolbar spacers are skipped before their text is used. Two captions carry quirks that translators must keep: "&Delete Current Entry\tDel" embeds a tab and a shortcut hint, and "&About " has a trailing space. I leave both strings as they are so the source text does not change. The import and export code and the options dialog need the same treatment, along with a free translation helper for places outside any class. That work runs alongside this change.

Translation also affects layout. Longer captions can make the row of choices in the tree pane wider than the frame `WindowLayout::sizeControls` has allotted. In `SizeControls` I'll compute the layout once, then ask `treePane_->arrangeFor(toPixels(r.frame1Width))` whether the choices have to be stacked one above the other. If they do, the frame is taller, so I rebuild the `LayoutInput` and run `sizeControls` again, which moves the tree lower. That means `in` can no longer be const. The existing check that enlarges the window when `r.windowHeight` exceeds `in.windowHeight` then runs against the recomputed values. Doing one extra pass only when the arrangement changes avoids a loop and leaves the English layout alone whenever the choices fit.

Tests should check that, with no translator installed, every menu, action and toolbar text and tooltip is unchanged, and every object name is still there. With a test translator for context "wf::frmMain" installed, menu captions, export items, coolbar buttons and "Address:" should come out translated, while shortcuts and separators stay intact. For layout, a frame narrowed enough to force stacking should leave the tree starting lower than it does when the choices fit on one row.